The console program builds all of its windows before the main window appears: the debug terminal, upgrade window, SMS composer and network wizard. This delays the first paint. The main window should appear as early as possible, with the rest made after it, while tests keep working.

The console app header is changing. The terminal, upgrade window, SMS composer and wizard are no longer members made in the constructor. They become a private Windows struct built after the main window's first paint, or after kLateStartMs, and the reader starts only then. frmComms stops being a member and becomes an accessor that makes the windows on first use. This fixture file reads app->frmComms.text() to collect the sent commands, and it relies on the headers for TfrmComms, TfrmSMSExtra and TfrmNetworkWizard that console_app.h used to include. Those headers now have to be included here directly, and every use has to call frmComms().

The fixture drives the main window without calling start(). Nothing would make the terminal or wire it to the main window until sent() first ran. Commands sent before then would be lost, so sent() would return nothing. Making the windows lazily in sent() is too late. I call app->frmComms() right after building the app, which gives the tests the same full set of windows that start() makes after the first paint. The deferred path itself gets its own test that does not use the fixture. That test checks that the composer is absent and the icon is null just after start(), that they exist after the paint, and that "->ATI" then reaches the terminal.